The loopback MIDI test double has grown more elaborate than the tests that lean on it. It uses a reader/writer lock, a separate lock per input slot, two parallel maps for open inputs and outputs, and near-identical bodies for opening, starting, stopping and closing ports. That is hard to read and easy to get subtly wrong. I would like the double cut down to something obviously correct, with one simple locking story. Its observable behaviour as a MidiService, and the behaviour of push and outputOpen that tests rely on, must stay exactly the same.

Today push takes a shared lock on a shared_mutex. It collects the slots to feed: the virtual slot when the port is kVirtualPortName, plus every open input whose name matches. For each slot it takes a per-slot mutex from slotMutex_ so that only one producer posts into a slot at a time. It then spins with yield while the slot is started and the dispatcher queue is full. Every port-changing call (openInput, startInput, stopInput, closeInput, openOutput, closeOutput) takes the lock exclusively. The names and lookup calls take it shared. Inputs and outputs live in separate maps, openInputs_ and openOutputs_, both of OpenPort, with slot -1 on outputs.

The two-level locking exists only so that concurrent pushes can proceed in parallel. A test double does not need that. A single plain mutex held across the whole of push already guarantees one producer per slot, so slotMutex_ and the shared_mutex can both go. Nothing gets worse for port changes: a spinning push already blocked them through the shared lock, because they needed it exclusively. One difference does need a look. Other shared readers such as outputOpen could run alongside a spinning push before; now they wait for it. If a message handler running on the dispatch thread called back into the service while a push waited on a full queue, that would stall. The handler probably does not do this, but I'll check the tests' handlers.

With one lock, the two maps can merge into one open_ map of Port. The slot then tells the kinds apart: an input always has a dispatcher slot of zero or more, and an output has -1. A private find(handle, input) returns the port only if it exists and its kind matches. That keeps the current rule that closeInput on an output handle, or outputNumber on an input handle, gives kMidiBadHandle. After that, open, close and setStarted each cover both sides. The public overrides become one-line forwards in the header, as do setHandler and the destructor. inputs_ and outputs_ become const members, so inputNames and outputNames can return them without locking.

For push, a small lambda posts to one slot and returns whether it got in. It keeps the started check inside the wait loop, so a slot that stops mid-wait ends the wait instead of hanging. I must not short-circuit across ports. Writing taken = post(slot) || taken makes every matching input still get the message once one has taken it, which matches today's loop over all slots. The order stays the same too: the virtual slot first, then open inputs in handle order. outputOpen filters on slot below zero so that an input of the same name does not count.

The edge cases carry over. In open, a number that is negative or past the end of the names gives kNoPort. An input whose claimSlot fails gives kNoPort without touching lastHandle_. In close, an input gives its slot back with releaseSlot before erasing. Handles still come from one shared counter, as before, so an input and an output can never share a handle. The header loses the shared_mutex include and the source file loses its own mutex include.

The existing tests that use the double should pin this down. Pushing to the virtual port reaches the handler. Two open, started inputs of one name both receive a push. A stopped or closed input makes push return false. outputOpen turns true on openOutput and false after closeOutput. Cross-kind handles are refused with kMidiBadHandle. A stress case would also help, with two threads pushing into one slot while the queue fills, to show that the single mutex still serialises producers.